When the command-line export is run to import Paradox data on a first run, defaults get loaded before the import. A defaults file newly created by that first run is then taken for one the user set up. The import should run without that happening, and normal exports should still load defaults.

Right now Export sets up the data directory alias, then calls LoadDefaults, forces the printer source to PdfOnly, and only then checks for options.ImportParadox. If that option is set, it runs ImportParadoxFromCommandLine and returns. So the import path always loads defaults first. On a first run, loading them probably creates a fresh defaults file. Later code, perhaps the import or a subsequent run, cannot tell that file apart from a user's customised one. I still need to confirm exactly where that check lives.

I will move LoadDefaults to just after the import early return, before the List branch. Paths other than the import still load defaults before doing any work. I keep the PdfOnly printer setup where it is, since it concerns page geometry. I also add a comment explaining the ordering, so nobody moves the call back up. A test should pin down two things: a first-run Paradox import against an empty data directory treats defaults as absent, not user-supplied, and a List or export run still sees the loaded defaults.